When the statistics server cannot be reached at all, for example a closed port or a host name that does not resolve, the upload fails without a word in the log. Payloads pile up in the cache and nobody learns why. The log should report this once per server, with the reason, and say that payloads stay cached. Repeated attempts must not flood the log.

In ConnectWithin, when no reply arrives, a request that timed out or hit a failing proxy becomes Outcome::TryLater, and that path is logged with its back-off. Any other unreceived reply simply returns nullopt. A refused connection or an unresolvable name therefore leaves no trace, although it costs nothing to retry. A failed secure connection is already said once per server through firstTimeFor. I am adding an else branch that uses the same once-per-server guard under its own "no reply" key. It writes "Statistics server <baseUrl> gave no reply (<error>); payloads stay cached". I skip it when tlsFailed, because that case already has its own message. The outcome is left alone so that retries stay free. I am not logging on every attempt, because the cache keeps retrying and the log would grow without bound. The class comment needs to say this too.

The test sends twice to a closed port. It checks that both payloads stay as .vlm files and that "gave no reply" appears exactly once. It also checks the host:port prefix followed by " gave no reply (". The once-per-server state probably outlives a single connection, so the test uses a distinct host, 127.0.0.2, so that earlier tests cannot already have used up the message.